Several of the renderer's test sources no longer follow the project's formatting rules. Many lines run past the column limit, and small structs are written on a single line. The shader tests, the startup tests, the device and frame tests and the catalogue tests are all affected. I'd like these files to match the formatter's output, so that a format check comes back clean and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same: every string the tests compare against, and every case they run, has to be unchanged.

The shader test file is correct as it stands. It builds a fresh working directory for each test and checks the sequence of device calls that createShaders makes. It walks through the failure cases and checks that a failed reload keeps the running pair. The problem is purely layout. Several lines are too long: the warning vertex program literal, the temp-directory path expression in freshDirectory, the expected call lists, and the handle loop. The local Case structs sit on a single line. The reload test's case table packs several fields onto long lines. A formatter run over these files would rewrite them, so they need to be brought into line.

The sibling test files have the same symptoms. StartupTest's SetUp builds its directory path the same way. Its popen read loop puts the body on the same line as the for statement, and its Case struct is on one line. The CreateDevice tests have one-line Case structs and a long ternary. The catalogue test has a long path expression and a long EXPECT_EQ against a Calls list. I'll treat all of them together so the whole test tree converges on one style at once.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits tend to drift from what the tool would emit, and then the next run reformats them again. I'll take the tool's choices as they come. The Case structs get one field per line. The reload test's case table gets one initializer element per line in the cases that no longer fit the limit. Streamed gtest messages move onto a continuation line beginning with <<. Ternaries break before ? and :.

The main risk is string literals, because the formatter breaks long literals into adjacent pieces. The split warning program becomes "...return mul(p, " followed by "matWorldViewProj);\n}\n". The space stays at the end of the first piece, so the concatenated text is byte-for-byte the same. That matters because the startup test compiles the same program and expects a warning from it. The CreateVertexDeclaration expectation was already made of adjacent literals and only changes indentation. The multi-line Calls initializers keep the same elements in the same order; only their line breaks change. Moving the brace-init list in the handle loop and the GetConstantDesc argument onto new lines doesn't change evaluation.

Nothing outside the test files needs to change for this. The formatter configuration itself probably needs a look, to confirm it is the source of these widths. Other test files that aren't among these should also be checked with the same tool, so none are left behind.

For verification, the existing suites are the test. They should pass unchanged, with the same case labels and the same expected strings. A dry run of the formatter over the test directory should then report no further changes. If anything fails afterwards, a split literal is the first place I'd look.